The prompter's logic for blocking a worker thread until the GUI thread answers a question sits privately inside the prompter's own source file. Other worker code that needs a value computed on the GUI thread would have to copy this fiddly, stop-aware handshake. It should be reusable, keeping today's behaviour for questions asked from either thread.

Today `AskOnGuiThread` runs `ask(target_)` directly when the current thread already is `gui_`'s thread. It returns `std::nullopt` when `stop_` has been requested. Otherwise it posts a queued lambda to `gui_` that stores the answer in a shared `Pending<T>` (a mutex, a `condition_variable_any` and an `optional`). The worker then waits, interruptibly on `stop_`, until the answer arrives. The shared pointer matters because the GUI thread can answer after the worker has given up. All of that is general and has nothing to do with `Prompter`, so I'm moving it into a generic `CallOnGuiThread<T>(gui_, stop_, fn)` in its own header, `ui/gui_thread_call.h`. `AskOnGuiThread` shrinks to a lambda that binds `target_` and forwards.

The helper has to keep every branch of the current behaviour. That means the direct call on the GUI thread, the early nullopt when a stop is already requested, the interruptible wait, and the late answer landing harmlessly in shared state. The includes for mutex, condition_variable and optional probably move with it. Tests for the helper should pin down four things: the same-thread path runs synchronously, a cross-thread call returns the GUI's value, a stop request unblocks the waiter with nullopt, and a GUI answer arriving after the stop does not crash.